The voice-processing microphone can only be exercised through its start and stop commands. Its session, the audio unit's input callback, the emit thread and the start, stop and teardown steps are hidden inside one source file. A test fixture over the simulated system therefore cannot stop a session during teardown, cannot ask which device the running unit renders from, and cannot make thread creation fail to check the cleanup path. We want these internals reachable from tests, so that device selection, failure handling and leak-free shutdown can be checked without real hardware.

Today the header forward-declares `VpioSession` and offers only `vpio_mic_start` and `vpio_mic_stop`, plus `SessionCell` and `VpioMicState`. Everything else is private to the implementation file: what the session holds, the context handed to the input callback, the callback itself, and the separate start, stop and teardown steps. The new test fixture needs more than that. It calls `stop_vpio_session` on the state's cell in `TearDown`. It reads `state_->session->session` to tell whether a session is running, and it queries the running session's unit to get its current device. It also needs to make spawning the emit thread fail. So I am moving the definitions of `VpioSession` and the callback context into the header. The context holds the `BlockSender`, a float scratch buffer that grows for a larger request and is never shrunk, and the unit it renders from but does not own. I am also declaring `vpio_input_callback`, `start_vpio_session`, `stop_vpio_session` and `teardown_vpio_session` there. This pulls AudioToolbox, pthread and the block channel header into the header.

For the failure seam I am not reusing the std::function starter pattern from the screen-capture code. That code starts detached threads. Here the session keeps a `pthread_t` that is presumably joined on teardown, so a plain function pointer with pthread_create's shape minus its attributes argument fits better, and passing null restores pthread_create. The implementation file has to lose its private copies of these definitions and route thread creation through the replaceable spawner. The lock that guards the spawner probably needs a look, because tests may swap it while other threads are starting.

The tests should pin down three things. First, when spawning fails, start reports an error, no session is stored, and no AudioUnit is left live. Second, after teardown no thread named "vpio-mic-emit" remains. Third, the count of live CF objects returns to its starting value.